When a modal dialog ends, its nested loop keeps handling every other message that is already waiting before it returns to the code that opened it. Messages meant for the outer loop run at the wrong depth. Screen changes such as going to standby can also happen while modal loops are still on the stack. An ended modal loop should return at once. There also needs to be a way to run work only after every modal loop has unwound.

Today `RunUntil` calls `ProcessReady`, and that keeps firing due timers, posted messages and input until nothing is ready. It checks `done` only after all of that is drained. So when a dialog's `EndDialog` makes `done` true, the inner loop still dispatches whatever was posted after it, such as a message meant for the outer loop. I plan to move the drain into a `Dispatch` that takes a stop predicate and checks it before each item. `RunUntil` passes `done`, and `ProcessReady` passes nothing, so it behaves as before.

Returning promptly is not enough for standby, because a handler inside a dialog may want to replace the view. So I'm adding a queue of tasks that run at the first turn with `modalDepth_` at zero, ahead of posted messages. If no loop is running and the queue is empty, the task runs at once. If tasks are already waiting, it must queue behind them so the order holds. While the queue is non-empty, new modals should not open, and the controls registry needs to report that. The standby tests now need an extra `ProcessReady` before the screen changes. A test should pin the exact order: inner returns, then the outer message, then outer returns, then both tasks at depth 0, then the later message.